When the client asks for a password, the user sees the wrong text. The prompts for the current password, the new password and the repeated new password show the texts of agent return codes. Those texts describe failures, not requests for input, so the user reads what looks like an error instead of being asked for something. Each of the three prompts should show a proper request from the client's own message catalogue. Everything else about asking, reading and checking the password should stay as it is.

Right now `askPassword` handles `kReasonCurrentPassword` by printing `agentRcMessage(kReasonCurrentPassword)`. It handles `kReasonNewPassword` by passing `agentRcMessage(kReasonNewPassword)` to `askNewPassword` as the first prompt. `askNewPassword` then prints `agentRcMessage(kPromptCodeVerify)`, with 101, before reading the second entry. So the reason codes, and 101, are used to look up return-code texts. As I understand those texts, 106, 105 and 101 report failures. They were never written as prompts, and that is the whole cause.

I give the three prompts their own catalogue numbers: 262 for the current password, 263 for the new one and 264 for the repeat. `nlprintf` prints these directly, just as it already does for `kMsgSeparator` and `kMsgNoPassword`. I could have rewritten the return-code texts so they read as prompts. Those texts are shared with failure reporting, though, so changing them would break the error messages. After this, nothing in the file needs `agentRcMessage`, so the `agent/rcmessage.h` include goes. I need to check that the catalogues actually define 262, 263 and 264 in every language. If they don't, `nlprintf` would probably print a missing-message marker.

The reading, the upper-casing, the separator and the empty-answer handling all stay unchanged. The expired case, and probably the RV5 reasons, reach the same helpers, so they need a quick look to confirm none of them still prints a return-code text. A pseudo-terminal test should pin down the new behaviour. For the current-password reason, it should check that text 262 is shown before input. For the new-password reason, it should check that 263 is shown, then 264 after the first entry. It should also check that no return-code text appears at any point.